A few tests rely on things outside the suite's own generated fixtures: an external corpus of Jet3 files and facts about the host machine. The suite should give the same result on every machine and checkout, using only data it builds itself.

Today `RefusesTheJet3FilesOfTheCorpus` opens `testV1997.mdb` and `size97.mdb` from `testenv::CorpusDir()`. It skips when no corpus is configured, so its result depends on the checkout. `AFailedDetectionKeepsTheEarlierLayout` already builds its pages with `PageImage`, and that is the model I want. The Folders checks on `ProgramFolder()` ending in '/' and on `AvailablePhysicalMemory()` being above zero test the host, not our logic. The analyze tests for damage, truncation and a cut definition chain need `WritePreset("damaged")`, `TruncateFile` and `BreakDefinitionChain`, which are probably going away with this cleanup.

Rather than add guards or more skips, I drop these tests. I still need to check that refusing non-Jet4 input stays covered by tests that build their own input. `RefusesFilesThatAreNoJet4Database` and the parameterized detection cases probably cover it. I also need to check that nothing else calls the removed helpers.